When a player asks to play a deal by number, the deal can take a moment to arrive. During that time the board header gives no sign that anything is happening, and screen-reader users hear nothing either. The header should show a "Dealing…" notice while such a deal is on its way, and screen readers should announce it once. A quick deal should not flash the notice at all.

The header today holds the title, the score, the pass counter and the buttons, and it says nothing while a deal played by number is still coming. The session already reports this state through isDealing and emits isDealingChanged, so the header can listen for that rather than polling. I'll add a hidden label to the row next to the pass counter, and give it the pass counter's font and secondary palette in applyScale so it matches. A single-shot QTimer set to 150 ms, kept as a public constant, delays showing the label. That way a deal that finishes quickly stops the timer before the label appears. When the timer fires, the label shows and I emit a new announcementRequested signal with its text, so it is spoken once.

In refreshDealing I start the timer only when the label is hidden and the timer is not already running. That keeps repeated changes from restarting the delay or announcing twice. When dealing ends, I stop the timer and hide the label. Separately, BoardInputState gains a dealing flag filled from the session, so card play is blocked while the deal is on its way. Tests should check that nothing shows before the delay, that the label shows and is announced once after it, and that the label hides when dealing ends.